All of the statistical accounting system's database work lives inside the report search dialog: fetching the password, connecting, creating the table, uploading reports, running searches, and opening or deleting stored reports. Tests and benchmarks that only need the database must build a whole dialog to get it. The dialog also keeps the report being handled as loose member fields that several unrelated paths overwrite. The database session should be usable on its own, with no window, and the dialog should only present it. The main window and existing tests should keep calling the dialog exactly as they do today.

Today SSUDialog owns everything. It holds the QSqlDatabase and QSqlQuery, the MySqlQueryModel listing, and a fetchWindowSize of 256. It holds the QNetworkAccessManager with its downloadFinished slot, and the download URL, database hosts and CA file taken from Deployment. It also keeps the fetched password and eleven report columns (sn, impact_level, impacts, irt_impacts, the time strings, firmware and release strings, reportDate, and the two percent lists). Searches go through showSearch(where, order). identifyCurrentRow returns nothing and writes the row's serial number and date into those same members so the delete and open paths can read them. The report state is therefore shared between uploads, opening and row identification. The only way to reach any of it is to construct a QDialog with its generated UI.

My plan is to move all of that into a QObject, SsuSession, with no window. It handles the password and connection, uploads, the listing model and the typed searches (serial number, serial range, report dates, release dates). It also handles openReport and deleteReports by serial and date, and it exposes the current report as one ReportValues. The dialog creates one session parented to itself, so they share a lifetime. Its header then drops the SQL, network and Deployment includes, the forward declarations, and every database member. dbPassword, setDownloadUrl and setDatabaseHosts become inline forwarders. startDownload, connectDatabase, uploadReport, the report-date setters and setDatabaseServer stay declared on the dialog and get forwarded in ssudialog_database.cpp. databaseSession() hands the session to anyone who wants to drive it directly.

I considered keeping the dialog and adding a headless construction flag, but that still drags in the widgets and UI file for a test that never shows anything. Moving only the network code would leave the report columns in the dialog and keep the shared-member problem. A plain session object that the dialog owns is the smallest cut that makes the database part standalone.

identifyCurrentRow becomes a const function returning a QPair of serial number and date text. The dialog passes that pair to the session's openReport or deleteReports and no longer stashes it anywhere. showSearch goes away in favour of the session's named searches, so the dialog stops composing WHERE and ORDER text. The session signals signalIndicator, signalWaitDialog and passwordReceived. I still need to check how the dialog and the main window currently connect to the indicator and wait signals, and relay them so those connections behave as before. On passwordReceived the dialog sets up its listing. The connection name, the delete access code and the password URL move out of the dialog source. The connection name should probably stay the same, and the URL default needs a look so it stays consistent with the deployment's scheme.

There are several edge cases. The searches return false while no model exists yet, so the dialog must cope with a search issued before the password has arrived. A listing requested while the dialog is hidden is deferred until the model loads, which has to keep matching what refreshAllReports does on show. An empty record passed to uploadReport should still store nothing and succeed. A failed or oversized download should emit signalIndicator(false) and leave the password empty, without trying to connect.

A test should build a session with no dialog. It should point the session at a test URL and hosts, then check four things: a bad reply yields signalIndicator(false), a good one yields passwordReceived, an upload followed by openReport fills currentReport with the uploaded values, and deleteReports removes exactly that serial and date-time. Separately, the dialog's forwarders should return what the session holds, and identifyCurrentRow on a listed row should give the serial and date the listing shows.